The flight benchmark reports only a per-console-state tally for each path: frame count, mean and worst time, worst frame, and mean and worst video bytes. That hides how the cost moves across the run. For the frame loop's path, I want one line per frame giving the frame number, the console state, its time in nanoseconds and the bytes written to video. Then slow frames and their cause can be found.

In `fly`, each frame is timed with the TSC and turned into nanoseconds. The bytes come from the change in `kern::VideoBytesWritten()`. Both go into the tally for the current console state and into the overall tally at `CONSOLE_STATES`, and `report_tally` prints those sums at the end. Nothing records individual frames, so a spike can be seen only as "worst ns" and "worst frame", and a steady drift cannot be seen at all. I will add a `report_frame` helper built like `report_tally`. It writes "BENCH frame", then the frame number, the console state name from `console_state_name(console_state())`, the nanoseconds and the bytes, and ends with a newline. I will document the format in the header comment next to the other BENCH lines.

It runs only when `everything` is false, which is the path the frame loop takes and the one whose hashes get checked against `flight_hashes`. The other path would double the output for little gain. I call it right after the per-state `add`, so the state it prints is the one the frame was tallied under. Anything that parses BENCH output probably needs a look so it tolerates or uses the new lines.